When two peers collide on the same ply, the winner currently resends its own move. The loser then asks for the board instead of using that move. The result is that recovery stalls, or the loser sits "behind" and is repaired too early while the peer's resends are still on the way. The winner should push its position right away and keep resending it until the loser acknowledges. Until then the winner should wait longer before treating the peer as behind, so that the peer's own resends at 1, 3 and 7 seconds can arrive.

In handleMove, when a move collides with ours at the same ply, the side whose move text sorts higher drops its pending move and asks for the board. The other side resends its pending move, or re-sends the last move with linkMove. But the loser wants the board, not our move. I will have the winner call sendBoard directly. If a pending move exists, the winner also replaces that pending move's bytes with the board encoding, so the resend loop carries the position until it is acknowledged. To do that I need the encoded board without sending it. So I split sendBoard into boardMessage, a const function that builds and encodes the Board LinkMessage (epoch, digest, turnForPeer, encodeBoardText), and a thin sendBoard that still sends it quietly and calls noteRepair. I also declare the new function in the header.

BehindPatience goes from 3000 to 8000 ms. By 3 s only the peer's first resend has come, and the 1, 3, 7 s ones take until 7 s, so the old value triggered repair too soon. A test should check that a collision converges: both boards become equal and the pending move is eventually acknowledged. The restart check for two Corvane peers also needs a much longer wait, since the restart is resent until it lands.